Across the mall and welfare views, every text label is set up by repeating the same few calls: create the label, then set font, text color, alignment and sometimes line count. This boilerplate is duplicated in many cells and pages, which makes it easy for them to drift apart. I want a single shared way to build a styled label, used in the portrait mall menu cell and the other views, with the same appearance as today.

Today `ZelPorMallMenuCell::didInit` builds `menuLabel_` by calling `ui::make<ui::Label>` with `unselectedLabelFrame()`. It then sets the "FZLanTingHeiS-H-GB" 18 font, an rgb255(113, 51, 39) text color and centered alignment, one call each. The same four-call pattern appears in the props menu cell, the turn tables, the welfare pages and the time-limit cells. Some of those also call `setNumberOfLines(0)`. I want one helper, `makeLabel(font, color, alignment[, lines])`, in a shared `ZelLabel.h` under mall core views. Every call site includes that header and uses it.

The helper takes no frame, so each call site that had a frame constructor sets it with `setFrame` right after. Here that means `setFrame(unselectedLabelFrame())`. I considered giving the helper a frame argument, but many labels are made lazily with no frame at all, and keeping the frame separate gives one signature for both cases. The helper is probably meant to produce a label that looks the same as the old code did. Its default for line count and its handling of any label property that callers never set still need a look. A test should check that the menu label's font, color, alignment and frame come out the same as before.